The log-upload measurement should put its own handler on the job's log endpoint. Today it may not reliably do so: it should count the lines it accepts, and when the service is set as down it should refuse uploads with a 503. Otherwise the figures it reports mean little.

In measure(), the FakeRunnerApi is built and a handler for POST /api/v1/runners/jobs/j1/logs is then put on api.forge(). That handler returns 503 "down" when working is false; otherwise it parses the body, adds the size of its "lines" array to taken, and returns 204. Only after that is job j1 queued with its seq command. I suspect queue_job sets up routes of its own for the job, probably including a default logs reply. If forge().on lets a later registration replace an earlier one for the same route, our handler is overwritten. Then taken stays wrong and the non-working case never returns 503. I still need to check how queue_job and forge().on behave to confirm this.

The simplest fix is ordering: queue the job first and register our handler after it, so ours is the last one on that route. That is less work than changing FakeRunnerApi. The config and BackgroundRun steps keep their place. A check should pin down that, with working set, taken ends equal to lines, and that the down run sees 503s.